Today, with no denoise plug-in installed, denoising is simply unavailable: the toggle reports it missing, and "选区降噪" tells the user to install RX Voice De-noise. We want a built-in denoiser that works on every path the plug-in covers: background render for audition, selection denoise, and export. It should learn the noise from a stretch the user marks with a "把选区设为噪声样本" command, or otherwise from the quietest 2 seconds. Users who have a plug-in should be able to pick either engine, and that choice should persist. The tooltip and status messages should say which noise stretch was used.

Right now the controller knows only one kind of engine, a discovered VST3. Discover runs the context's discover hook or DiscoverDenoisePlugin, and every later decision keys off engine_.modulePath. Toggle treats an empty path as "missing". DenoiseSelection refuses outright with the RX Voice De-noise install message. So on a machine without the plug-in, none of the denoise paths can run. The fix starts at the engine record. It gets a builtin flag and a noise profile. A chooser picks the built-in engine when asked to, or when no module was found, and only if the build supports it. The display name comes from that choice, so the plug-in naming logic moves out of discovery into its own helper. After discovery I apply the user's saved preference through the same chooser, but only when discovery produced some engine.

The built-in engine needs a noise profile before it can render, and the profile has to be measured on the right samples. I add a PrepareNoiseProfile step that clears the profile on the record it is given. For plug-ins it does nothing more; for the built-in engine it measures from the marked range, or from the quietest stretch. The background render and the export call it with their own records; selection denoise calls it with engine_ itself. The background thread already gets its own copy of engine_, so it measures there and then renders. Selection denoise measures on the whole document, not on the selection it cleans, because a selection of speech usually contains no clean noise. Export also measures from the document as it is now. If that measurement fails, I clear the profile rather than abort, since the export may run at another rate; its own samples probably get measured again inside the render.

Caching is the subtle part. The result now depends on the noise sample, so DocKey appends the sample's start and end to pluginKey for the built-in engine. Marking a new sample then makes the cached render stale, and a re-render follows. I do not fold this into the general key for plug-ins, because their output ignores the sample and should keep its cache.

To report what was measured, the thread stores the profile it used in renderProfile_ before it posts. OnRenderFinished copies that into lastProfile_ only after the stale-render check passes and the profile is valid. NoiseSampleText then names one of three things: the marked range, the quietest 2 s with its times once a render has found them, or the bare "自动取最安静的 2 秒". Both the tooltip and the ready message use it, with times formatted as minutes:seconds.

Edge cases I need to handle. Marking a sample needs a non-empty document and a non-empty selection, and a selection shorter than 0.25 s is refused. When the current engine is a plug-in, the status says the sample only serves the built-in engine. Switching to the plug-in with no module found is refused, and so is switching to built-in in a build without it. Switching engines saves the setting, recomputes usable_, and drops playback back to the original if it was playing the denoised copy. The missing checks in Toggle and DenoiseSelection become "not built-in and no module". The header needs the new declarations, and the settings need a place to store the preference. The document also has to keep its noise sample correct through edits and undo. A delete before the sample should shift it, and an edit that overlaps or silences it should drop it. That needs a look in AudioDoc.

Tests should run the built-in engine with no plug-in through every path. The checks: the label and tooltip; a ready status that names the auto-chosen quietest stretch; a cached render the same length as the document and clearly quieter; audition playing the cache copy; refusal of a too-short sample; the exact message for a 0.5 s sample; a second render after marking; selection denoise touching only the selection and undoing cleanly. Separately, document history tests should pin how the sample moves or is dropped by delete, trim and silence, and how undo and redo bring it back.